The fade effect refuses OUT_S only when the input length is reported as zero frames, so a known input that really is zero frames long is mistaken for one of unknown length. The check should ask whether the length is actually known. The number parser this file carries should also be the common one the other effects share.

In FadeTool::create, OUT_S (a fade-out timed from the end) is rejected when in.totalFrames == 0. That relies on the old StreamFormat convention, where zero meant an unknown length. StreamFormat now has a lengthKnown flag and treats 0 as a valid length, so the guard should be !in.lengthKnown. With that, an unknown length still gives the same "fade: OUT_S needs an input of known length" error, and a known empty input goes through instead of being refused. I still need to check how the rest of create handles a zero-frame total when it places the fade-out, so the arithmetic does not go negative or wrap.

This file also has its own copy of parseNumber, built on strtod with errno and isfinite checks. The other effects are moving to the shared copy in arguments.h, so I drop the local function and <cerrno>, include arguments.h, and add using dsptool::parseNumber so the existing calls in parseFade still compile. Tests should check three things: OUT_S with an unknown length still reports the error; OUT_S with a known length of zero frames is accepted; and bad numbers are still rejected exactly as before.